Today a method is refused for ringing only when its expanded place notation is empty. A method whose notation holds characters that are not valid places for its number of bells, or whose bell count is out of range, still starts and rings wrongly. This can happen after its bell count is reduced, or after it is edited while a touch is under way. Such methods should be refused with the usual "cannot be rung" message, and a mid-touch switch to one should not happen. Separately, the error boxes from checking notation should carry the toolkit's default caption, not "Vesk".

`CChanger::CheckMethodsRingable` walks the methods a touch needs and gives up only when `m_strNotationExp` is empty. `CMethod::CheckNotation` already knows the real rule: every character must be 'x', a space, or one of the first n characters of `g_BellChars`, where n is the bell count clamped to `kMaxBells`. But nothing applies that rule at ringing time. So notation that has gone stale, for example by dropping from eight bells to six while "78" is still in the text, gets through. `SelectNextMethod` also switches to a newly selected method with no check at all, so a method edited into an unringable state after it was chosen is started anyway.

I want a quiet predicate on `CMethod`, `CanRingPlainLead`. It must not reuse `CheckNotation`, which shows message boxes. It returns false when the expanded notation is empty or when `m_nBells` lies outside `kMinBells`..`kMaxBells`. Otherwise it requires every character of `m_strNotationExp` to be 'x', a space, or a place within the first `m_nBells` of `g_BellChars`. It differs from `CheckNotation` on range: `CheckNotation` clamps the bell count, but here an out-of-range count is simply unringable. That is stricter and avoids indexing past the table.

In the changer, `CheckMethodsRingable` calls the predicate and moves its prompt into a small `ShowCannotRing` helper so the text stays in one place. In `SelectNextMethod` I look the method up first and switch only when it differs from the current one and is either gone (null) or ringable. The null case must still reach `StartMethod`, because that path handles a deleted method. An unringable pick is dropped; `m_nSelMethodID` is reset to -1 either way.

The caption issue sits in `LimitedMessages`, which hard-codes "Vesk". I will give it a caption argument stored in the object. `ConvertDoubles` keeps passing "Vesk", and `CheckNotation`, whose boxes are not owned, passes `kDefaultCaption`. That matches the sound error box, which is moving to `kDefaultCaption` too. The count box shown on destruction uses the same caption as the individual boxes, so a run of faults shows one consistent title.

Tests should cover these cases. Six-bell notation containing '7' or '8' makes `CanRingPlainLead` false and `CheckMethodsRingable` fail. An empty expansion is refused. A bell count just below `kMinBells` or above `kMaxBells` is refused. Valid notation with 'x' and spaces passes. For `SelectNextMethod`: a selected method edited to be unringable is not started and the selection is cleared, while a deleted method still goes through `StartMethod`. Where prompts can be captured, `CheckNotation` boxes use the default caption and `ConvertDoubles` boxes still say "Vesk".